When a session is opened and a stored plug-in can't come back (its file is gone, or loading it fails), its slot simply ends up empty. The next save then writes an empty slot, so the plug-in and all its settings are lost for good, often before the user notices. A slot like that should keep what was stored and write it back unchanged on every save. It should show as missing, with the plug-in's name and the reason. It should load again once a rescan finds the file. It should disappear only when the user removes it.

Today a stored plug-in that can't come back leaves no trace in the channel. In restoreFromXml, a slot whose PLUGIN element can't be read only adds a failure to the report, if there is one. When startStoredLoad's completion gets an error, it logs that "the slot stays empty" and reports the outcome. In both cases the slot record keeps nothing. On the next save, makeSlotElement finds no node and returns a bare element, so the plug-in's identity and state are dropped.

My fix is to have each slot record remember the Slot element exactly as it was stored, along with a display name and the reason it failed. StoredSlot::read already sees that element, so it can keep a shared copy. I then pass that copy into the completion lambda and keep it in both failure paths. makeSlotElement writes it back with only the index attribute updated. I could instead hold on to the parsed description and state, but the raw element keeps anything I don't parse, such as attributes added later. A shared_ptr to a const element is also cheap to capture and to swap.

The lifecycle is where this can go wrong. A load completion can arrive after the user has already put another plug-in into that slot. So keepMissing only records into an empty slot, and it checks the index because it writes into the slots array. Every path that fills or empties a slot on purpose must clear the record. insertPluginInstance clears it, and unloadSlot clears it behind an isSlotIndex check, since forgetMissing indexes directly. moveSlot has to swap the three new fields along with description and the sidechain fields, or the memory would stay behind at the old position. retryMissingSlots first reads the description with RackStateXml::readDescription and checks isStoredPluginLoadable, so it doesn't start loads that can't succeed. It copies the shared_ptr into a local before calling restoreSlotFromXml, because a successful insert clears the record while the element is still in use. A slot that fails again goes back through keepMissing. The code that calls the retry after a scan still needs a look.

At the same time, I'm making every processor that enters a slot get watched by the engine's editWatch. It gets unwatched when it is replaced, removed (quarantine's leaveAlive path included) or torn down in the destructor. That is probably how plug-in edits mark the session as changed. The watch and unwatch calls must balance, or a destroyed processor could stay registered. On the UI side, the slot component shows the name with "(missing)" and a tooltip giving the reason. A right-click on a missing slot offers removal instead of the picker.

Tests should check several things. Restoring an unloadable slot and saving again gives back the same element at its new index. A move carries the missing record to the new slot. Unloading it, or inserting a plug-in into it, gives a plain empty slot on the next save. A late failed completion into a slot the user has filled doesn't mark that slot as missing. A retry that still fails leaves the slot missing. Finally, watch and unwatch calls stay paired across insert, replace, remove and channel destruction.